Running the code formatter over this file flattens the hand-aligned lookup tables: the sticker outline indices, each face's dodecahedron vertex list and the RGB colour palette. The column alignment is what makes these tables readable and checkable against the geometry. The formatter should leave these three tables exactly as written, and format the rest of the file normally.

The file defines three constexpr two-dimensional int32_t tables: stickerPolygon, sized by stickersPerFace rows of 5 template point indices with -1 padding the quadrilaterals; faceVertices, sized by faceCount rows of 5 vertex indices; and palette, sized by faceCount rows of red, green and blue values. Each is written one row per line, with numbers padded by spaces so the columns line up. clang-format probably reflows nested brace initialisers and collapses that padding. Then a reader can no longer scan down a column to compare vertex numbers or colour channels, and formatting runs keep churning the rows.

I'll put a clang-format off / on comment pair around each table separately rather than around the whole block of definitions. That way the small helpers stay under the formatter, such as the constexpr stickerCorners function and the buildGeometry declaration. I won't change the shared formatter config, because that would affect every other file. The values and declarations themselves don't change, so behaviour is identical. The only useful check is that the code still compiles and that a clang-format run leaves the three tables byte-for-byte unchanged.